Signing in when the student records store is in trouble gives misleading or dangerous results. If the store folder is missing or is not a folder, the student is refused as if the password were wrong. If a network share has gone away, the sign-in can hang. If a network store's mount point is empty, records end up on the local disk unnoticed. Old half-written files pile up in student folders. Nothing records that a student is signed in, so a second sign-in elsewhere goes unnoticed. Refusals should name the real cause, and the opening steps should be covered by tests.

Today `findStudent` takes only the password. It refuses an empty one when storage is not on a disk, then asks `StudentFolder::locate` for the folder. A store path that does not exist, is a plain file, or sits on a share that has gone away therefore ends as "no such student". That misleads the student and the teacher. On a dead network mount, the stat behind that lookup can block the window indefinitely. A network store whose share is not mounted still answers, because it is only an empty directory on this computer. Records written there would stay local and look lost to the teacher.

Before looking up the student, I plan to check the store whenever storage is not on a disk. The check runs through `Reachability::check` with `session.storeLimit` and an optional `session.storeProbe`. It waits through a `Reachability::Waiting` pair of clock and sleep, so the window can supply its own tick clock and keep running. For a network store, the path must also lie under a mount point. Each case gets its own refusal text: "cannot be reached" or "is not on a mounted network share". I prefer this to stretching the existing lookup, because a wrong password and a broken store need different advice. The limit also has to bound the wait even when the probe never returns.

Once a folder is found, I also want to clear out old leftovers of interrupted writes, using the current UTC time. The edge cases matter here. Only program files with a temporary suffix should go, and only when they are old. A fresh one may still be in the middle of being written, and a teacher's own file with a similar suffix must stay. Alongside this, `prepareFiles` should write the session marker with `session.self` and record `session.markedFolder`. It should skip both when the folder cannot be written or the options file cannot be made, and for the NOSAVE student, who saves nothing.

In this test file, `storeCheck` runs the combinations as data rows: a plain local store, a missing one, a file used as a network store, a probe that hangs, a real mounted scratch disk, and a network store on a plain folder. The hung probe blocks on a condition variable until the test releases it after `findStudent` returns. The shared pointer keeps the probe's state alive if the worker thread outlives the call. The clock is virtual: the sleep just advances a counter. Only the hung row may reach 400 ms, and no row may pass it, which pins the limit without costing real time. On a refusal, `studentFolder` must stay empty and a snapshot of the root must not change, so a bad store never leads to files being made.

Two environments need skips. Mounting a tmpfs may be impossible, so `ScratchDisk` reports why and the row is skipped with that reason. If the temporary folder is itself under a mount point, a network store on it would count as mounted, so the network rows on it are skipped as well.

`findStudentRemovesOldWriteLeftovers` uses three files. An hour-old `KLXW.DAT` leftover must be gone. A ten-second-old `REPORT.000` one and the teacher's `notes.txt` one must remain. `prepareFiles` gains name and marked columns. Each row then checks the marker's standing as Ours or Free, and `markedFolder`. The sign-in flow in the main window also has to change: it must pass its waiting pair, ignore a second Enter while the check runs, and stop if the program shuts down meanwhile.